The start-and-exit tests carry a case feeding a settings file of junk bytes, and it probably overlaps other bad-input coverage. I want that case dropped, as part of pruning overlapping or costly cases across the suite, without losing coverage of normal start and exit.

Today the start-and-exit fixture has `SettingsThatAreJunk`. It writes a short binary blob as the settings file, starts the form and expects `PortC` to show "COM1". It then clicks `ENDE`, expects one quit, and expects the saved `Port`/`COM` to read back as 0. The bad-input suite already has `RandomBytesInEveryKindOfFile`, which probably feeds garbage to the settings file as well, so this case likely adds little. I still need to confirm that it does, and that it checks that defaults hold and that exit still writes settings.

The same pruning touches other files: the forked disk-full profile write, the deleted-while-playing replay case, serial byte checks and some track-point cases. I only delete the whole test here and touch nothing else. The neighbouring tests stay: `SaveStoresTheFilePatternAndExitKeepsIt` and `SettingsThatCannotBeReadAreNotReplaced`. The fixture's helpers, such as `start()` and `saved()`, stay in use by those.